Calling a script callback by name, which the host does for `onLoad` and for each `callScript`, creates a host-held reference to the function on every call. The call path should allocate nothing of its own and leave the VM stack exactly as it found it. A missing name or a failed call must still raise "SquirrelFunction<> call failed".

Today `ScriptFunction::bind` looks the name up in the root table and wraps the result in a `ScriptObject`, which holds a host reference. `call` then pushes that object and the root table and calls with a return value requested. Every caller does `bind(name).call()`, so the lookup is repeated every time anyway, and holding the function between those two steps only costs a reference per call. When the name is missing, `bind` returns an empty wrapper and `call` pushes whatever that holds. The stack cleanup also differs by outcome: it pops 2 on success but only 1 on failure, so the failure path probably leaves the stack out of balance.

I'll fold both steps into one static `callGlobal(name)`. It records the stack top, looks the name up, pushes an explicit null if the lookup fails, calls without asking for a return value, and then restores the saved top before it throws. That gives one cleanup path whatever the outcome, and a missing name fails like any other bad call. `ScriptHost` switches to the new call, and the header comment notes the lookup-at-call-time behaviour. Tests should check that the stack top is unchanged after a successful call, a failing call and a missing name. They should also check that both failing cases throw the same error text, and that a callback the script replaces while it runs is the one that gets called.